The board's statistics screen, like the other board screens and dialogs, reports its result by writing into a raw int pointer that the board owns. It also reaches into the whole game application for profiles, score tables and help text. Screens should instead hand their answer back to whoever opened them, and should depend only on what they actually use.

Today BoardStat keeps an int* mStateWord, and its OK click does *mStateWord = kStatsClosed. The constructor gets GameApp from board->GetApp() and reads mProfileManager and mScoreTables directly. Draw calls GetApp()->GetHelpText. The pointer ties the screen to the board's storage: nothing says who owns that word or how long it lives, and the board has to poll it. OKDialog, BoardScores and InGameDialog use the same pattern, so I am changing them together. Each one takes a StateCallback from a shared header in game/screens and stores it by move. BoardStat then calls mAnswer(kStatsClosed) at the point where it used to write the word. Application access goes through a narrower GameHost, reached via board->GetGame(), which exposes GetProfileManager, GetScoreTables and GetHelpText.

I could have kept the pointer and only narrowed the app type. That leaves the ownership comment and the polling in place, though. The callers that build these screens, mainly PlayBoard and BoardMenu, still need a look so they pass a callback. The order on OK matters: the screen removes itself from the widget manager before it answers, because the answer may lead the board to delete the screen. A test should check that OK calls the callback exactly once with 100 after the removal, that clicks elsewhere do nothing, and that the score is still added and saved when the screen is made.